Hover feedback on skinned controls is unreliable. A window becomes the skin manager's hot window when the mouse moves over it, but nothing clears that when the mouse leaves. Controls also never hear that the hot window changed, so a combo box keeps a stale highlight or only updates at some unrelated repaint. Hover should track the mouse exactly, show on the correct control, and clear on leave. The header comments should also describe how a window's adapter is actually found.

Today the base adapter's WM_MOUSEMOVE handler asks the default manager, not the adapter's own manager, and sets the window as hot. No leave tracking is requested, so the hot window stays set after the mouse moves away. The combo box works out its button state from its own MouseInside flag, focus, and a direct comparison against the manager's hot window. Nothing invalidates it when hover starts or ends. So the manager's hot window is the only real record of hover, but adapters read it in ad hoc ways and get no signal when it changes. I want the base class to expose a read-only query, answered from the adapter's own manager, that says whether the manager holds this window as hot. I also want a virtual notification, empty by default, that fires when the SKC_MOUSEENTER or SKC_MOUSELEAVE command arrives from the adapter's own manager.

The notification runs inside the message that moved the mouse, so adapters should only mark their cache stale and invalidate, not paint. The combo box also skips invalidation when it isn't visible. WM_MOUSEMOVE should call TrackMouseEvent with TME_LEAVE, and WM_MOUSELEAVE should clear the hot window only if this window still holds it. A missing manager and disabled windows need care. The combo box should drop MouseInside from its state and probably lose its static drop-down flag. The header comment still says FromWindow reads the "ACSBSC" property, but lookup goes through the window table, so the comment should say so. A test should check that entering sets the hot window and the combo button state goes to 1, and that leaving clears it and returns the state to 0 with an invalidation each time.